When the "measure all stars" command measures a single object, its centroid threshold comes from the frame-wide sky level the detection found. Where the sky around the object differs from that, the threshold is off and the position suffers. The threshold should follow the sky around the measuring box, and measuring should still take just one click and Enter.

Right now MeasureAllStarsCommand seeds the table with Intens[0] from solved.detection.skyLevel and Sigma from the detection's noise. It sets remeasure and reWOBack, so there is no background step and the whole-frame value stays in force. CentroidThreshold is Intens[0] plus 3 × Sigma, so a local gradient or brighter patch near the object skews the threshold. I could make the user take a background box first, but that adds a step. Instead I add an option, localSky, to MeasuringOptions, and MeasuringSession uses it to measure the sky just before MeasurePositionAt.

The local sky comes from a ring around the box. The ring starts beyond the box's corners, at hypot(bw, bh) plus a gap, so the star's own light stays out of it. I take its sky value and its noise, then convert the noise to the same scale as Sigma using the mean-deviation-per-sigma factor. The detection seed stays in place as the initial table values. The reduction test should do the same local-sky step before the position step. It should also move the object away from neighbouring stars, hot pixels and cosmic rays, so that the error it pins down comes from noise rather than a neighbour getting into the ring.